When a directory walk hits a folder it cannot list, such as a missing path, a plain file given as a folder, or a path that is too long, the folder is skipped without a word. It looks exactly like an empty folder. The user never learns that files went unseen. The walk should report each such folder with the reason, count them, and keep going.

Right now the walk's folder lister calls list_dir and throws away its result, with the comment that an unreadable folder adds nothing. list_dir only returns whether anything was listed. An empty folder and a missing one therefore both give false, and the caller cannot tell them apart. The cause is in list_dir's interface, so I'll give it an optional out-parameter for the errno of the read. It stays 0 when the folder was read in full, even if it was empty. Checking errno after the call would be fragile, and changing the return value would break other callers.

The walker then counts the unlisted folders, resets the count on each open, and prints "prob listing folder <path>: strerror". It still walks whatever was listed before a failure. In this test file I want to pin down four cases: a folder with entries (listed, error 0), an empty folder (not listed, 0), a missing folder (ENOENT), and a plain file given with a trailing slash (ENOTDIR). I'll preset error to -1 so the test proves the success path really writes 0. I also need to include <cerrno>.